The script-file round-trip test leaves its temporary folder behind in /tmp whenever it stops early, because cleanup only runs at the very end. It also shells out to rm for cleanup. Temporary folders should be removed however the test ends, handled the same way across all the suites.

Today WriteReadRoundTripAndErrors makes a folder with mkdtemp on a "/tmp/talmo-script-XXXXXX" template and deletes it with std::system running rm -rf on the quoted path as its last statement. If anything before that line returns or throws out of the test, such as an uncaught exception from WriteScriptFile or ReadScriptFile, the folder stays. The shell call also depends on a shell and on the path containing no quote. The ports, decode, monitor, programs, window and access-hint tests repeat the same mkdtemp-and-remove pattern, so I will give them one shared helper instead of fixing each copy separately.

The helper is test::TTempDir from a new temp_dir.h. It takes a name prefix, "talmo-script" here, exposes Path(), and removes the folder when it is destroyed. In this test I hold it as a local const and take dir from folder.Path(). The rest of the test keeps the same path arithmetic: the round trip of the 14-byte text, the "No such file" message check, and the throw on a missing subdirectory. The final system call goes away. The test itself should still pass exactly as before. The thing to pin down is that no talmo-script folder is left after the test, even when it fails partway.